Data-aware controls such as the lookup combo, memo, edit, check box, rich text editor and grid each decide on their own how to report a failed write or a refused edit. Today they only catch the database error type and pass on a plain message string, so any other failure escapes. The wanted outcome is one consistent reporting path that handles any standard exception and leaves presentation to one shared place.

Today DbLookupCombo catches only Data::DbError in commit() and onActivated(). It turns the error into a string, and fail() then either emits writeFailed if something is connected or calls showWriteFailure. onTextEdited() asks m_link.beginUserEdit(&error) for a bool and an out-string. So any std::exception that is not a DbError, thrown by a field setter or by edit(), slips past the handler. And because only text travels, the exception's type is lost before anyone can decide how to present it. The same copy of fail() sits in DbMemo, DbEdit and DbRichText, DbCheckBox inlines the same branch, while DataGrid calls Shell::error directly.

I'll catch std::exception, forward std::current_exception(), and make fail() a one-line call to the shared reportError(this, error) from ErrorSink. FieldLink::beginUserEdit changes to return a std::exception_ptr that is null on success, which removes the out-parameter and keeps the real exception. That means its callers in every widget change too, and showWriteFailure goes away. I could keep the isSignalConnected/writeFailed branch in each widget, but that keeps the duplication, so that choice probably belongs in the sink now. I still need to check the header's fail() signature and whether writeFailed is still declared or used. Tests should pin down that a non-DbError exception in commit() makes it return false and reaches the sink. They should also check that a refused beginUserEdit reloads the combo.